The parameterized test suites each define their own lambda to name cases, and these lambdas differ slightly; two of them sanitize non-alphanumeric characters and the rest do not. When a case fails, gtest prints its parameter as raw bytes. Every suite should name cases the same way and print parameters readably.

In this file, SharedCheckTest is instantiated with a lambda that returns info.param.name directly. Other suites have near-copies of it. Some take a typed TestParamInfo, and two, MotionKindTest and AttackCheckTest, replace each non-alphanumeric character with an underscore. Because gtest gives a struct parameter with no printer a byte dump, a failing CheckCase shows up as opaque bytes. I plan one shared functor, rig::CaseName, in support/fighter_rig.h. It handles both std::string and const char* name fields and probably sanitizes the same way the two existing lambdas do. I prefer it to a per-file helper because the duplication already runs across many files. The same header gets a generic rig::PrintTo, brought in with using rig::PrintTo inside the anonymous namespace so gtest's lookup finds it for CheckCase.

Structs without a name field, such as SparkCase, need a local PrintTo plus a companion functor that builds the name from the printed text. Test names must stay stable and valid. A test should verify that names containing punctuation sanitize to the expected identifiers.